When a refresh rebuilds the controls that hold the keyboard, focus handling differs from view to view. Sometimes focus is lost, and sometimes it lands somewhere arbitrary. Keyboard users should see focus return predictably: to the same control, else the next one, else the one before. This file's tests must still pin where focus ends up.

In this file, two tests check focus as soon as a `waitUntil` condition holds. One is the insights refresh: once `documentRevision()` has advanced, focus is expected on `lap-route-play`. The other is the race page: once `raceLoading()` is false, focus is expected on the next race's official link. Both assume focus has already moved by the moment the model reports it is done. The shared kit will now give the keyboard back only after the current event-loop turn finishes. That lets the rebuilt widgets exist before a target is chosen. So the old assertions would check too early and probably see focus still in transit.

I keep the expected targets unchanged and call `test::flushEvents()` right after each wait, before the focus comparisons. I don't want another `waitUntil` on the focus widget itself. Draining posted events is deterministic, and it keeps the check strict: a wrong target still fails at once. The other checks, the 20 route points and the two official links, stay as they are. The related tests in other views get the same flush before their focus checks.